Menu items in the property editor expose Name, Caption, Checked, Enabled, Shortcut and WindowList, but not NegotiatePosition. Users cannot view or change where a menu goes when menus are negotiated. This is wanted in the property list and through set-property, shown with readable labels like "3 - Right".

Today the menu property list for mnuFileGame stops at WindowList, so NegotiatePosition stored on a menu is neither listed nor editable. It is an enumerated value, so it should display the way forms do, as a number plus a label ("2 - Middle", "3 - Right"). The raw stored code then stays unchanged when written back. I am adding it after WindowList, so the expected order becomes Name, Caption, Checked, Enabled, Shortcut, WindowList, NegotiatePosition.

The test fixture's menu needs the property present so that reading and editing are both covered. I give MenuFormBody property 13 as a U8 of 1, which the fixture comment describes as "on the left when negotiated". The property-items test should pin the list order and that writing "3" reads back as "3 - Right". The CLI test should pin that set-property with "2" prints "NegotiatePosition = 2 - Middle", the same as forms shows. The decoder and the property table still need a look to confirm that ID 13 maps correctly for menus.